The serial port's identification and probing code waits between sending a command and reading the reply. These waits go straight to the clock, so they are missing from the port's count of time spent waiting. The count is wanted so the port knows how long it has actually waited, including in tests where a simulated processor has to catch up before a reply is judged. Every deliberate pause during unit identification and probing should count, exactly as it will elsewhere in the port.

In IdentifyUnit and ProbeUnit, each pause calls clock_.sleepMs directly. That covers the wait after sending "?\n", the banner pause after writing "S" to a loader prompt, the firmware-start wait after LoaderPoke("X"), and the pause between "dx\n" and "@0\n" when leaving service mode. The same direct calls appear in the zone, loader, transfer and low-level send and read code. I am giving the port one pause(ms) helper. It sleeps on the clock and adds the time to waitedMs_. readPort will also count the time it spends on a short read, clamped to its limit. Any direct sleepMs left in identification or probing would make that total too low, so every one of them has to go through the helper.

I prefer one helper to putting waitedMs_ += next to each sleep. There are many call sites, and the helper keeps the rule in one place: only positive durations are added. A zero or negative argument then cannot reduce the total or give it a meaningless value. The delays themselves do not change. Each call keeps its timing:: constant, so the behaviour on the line is the same and only the accounting is new.

The other call sites are switched in the same way, and the tests build the port on a catch-up clock that follows the simulator. The port is therefore declared after the simulator it follows. A test should check two things: identifying and probing a simulated unit still succeeds at each speed, and the waited total after an identification includes the pauses taken there. Whatever reads waitedMs_ probably still needs a look, to confirm it expects these pauses in the total.